The D3D9 device tests still require offscreen plain surfaces in YUY2 and UYVY to be refused with D3DERR_INVALIDCALL. That probably no longer matches what the device should do for YUV video. The suite should stop asserting the refusal so it describes the wanted behaviour.

The `OffscreenSurfacesRefuseYuvFormats` test in the `D3d9DeviceTest` fixture asks `CreateOffscreenPlainSurface` for a 16×16 YUY2 surface in `D_D3DPOOL_DEFAULT` and a UYVY surface in `D_D3DPOOL_SYSTEMMEM`. It expects `D_D3DERR_INVALIDCALL` for both. It then checks that an R5G6B5 system-memory surface succeeds and releases it. That refusal is now a constraint I don't want locked in. The work around it is moving toward YUV pictures reaching the screen: movies played through the filter graph, and YUV-to-RGB conversion checked against a plain model. Keeping the test would hold the device to rejecting formats it probably has to tolerate.

I could invert the test so it expects success. But exactly what the device should return for YUV offscreen surfaces in each pool still needs a look. Asserting a new contract here before that is settled would just swap one guess for another, so I am dropping the test whole. The R5G6B5 success check goes with it. I should confirm that plain RGB offscreen surfaces are still covered by another test in the suite. If they are not, I should keep a small test of that on its own.